When another program holds the register file locked, the program grinds: every row a list paints waits out the full lock timeout before failing. When the lock is finally released, nothing refreshes until the user acts. The error the user sees is SQLite's raw English text ("database is locked") rather than a message in the user's words that names the file. A backup run during such a lock can also spin indefinitely. I want a lock to cost one wait, not one per read. Short locks should still be waited out, and the data should reappear on its own once the lock is gone. Every failure should be worded for the user and name the file, with the technical text kept for support.

Today `Database::open` sets `sqlite3_busy_timeout` to a fixed 2000 ms, so every statement waits that long when another program holds the file. `raise` maps busy/locked to `DbError::Busy` but passes `sqlite3_errmsg` through unchanged. `open` and `verifyTable` also build their own ad-hoc English strings. `executeNative` classifies the error itself from the primary code instead of going through `raise`. In `backupTo`, the step loop keeps looping while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 5 ms each time with no upper bound. If the other program holds its lock indefinitely, the backup never ends.

The slowness comes from the timeout applying to every statement separately. A model painting rows, plus the controls reading fields, each pay the full wait. Lowering the timeout globally would fix that, but then a brief lock by another program would fail outright, and short locks should still be waited for. So after the first statement fails with a lock, I'll set the busy timeout to 0, so everything after it fails immediately. I'll also start a 500 ms `QTimer` that checks whether the file is readable again. The check is a read of `sqlite_schema`, since any read needs the shared lock the other program is refusing. When the check succeeds, the probe restores the configured timeout and emits a new `readableAgain` signal. Datasets connect to it and mark themselves stale if active, so the rows come back without the user asking.

Because `raise` now starts the timer and changes the connection's timeout, it can no longer be const. The timeout becomes a member with `setBusyTimeout`, so tests can shorten it. That setter must not re-apply the value while the probe is active, or it would undo the fail-fast state. `close` stops the probe. The probe also copes with a missing handle by just stopping. For wording, I'll route everything through `FailureFromSqlite` and `FailureText` with `m_fileName` and the engine text. Key violations get their own `Failure::KeyViolation`. Schema mismatches in `verifyTable` become `Failure::NotATable`, with the specific mismatch as the technical part. `open` uses the extended error code when a handle exists. `executeNative` can then just call `raise` with the extended code.

For the backup, I'll count the milliseconds slept while busy and give up once the count reaches `m_busyTimeout`. The count resets whenever a step makes progress, so a long backup that meets a brief lock is not penalised. A loop that stops on BUSY then falls into the existing `rc != SQLITE_DONE` handling.

One knock-on effect is in `Query`. A step that fails mid-iteration restarts the statement, so the next fetch would append duplicates of rows already held. It needs to remember how many rows to pass over, and to reset that count on reopen.

The test should lock the register with `BEGIN EXCLUSIVE` from a second connection, using a short busy timeout such as 300 ms. It should check that the first cell read takes at least the timeout, while a second cell read and a field read afterwards both fail in under it. It should also check that exactly one message appears, from the event loop and not during paint, in Korean and naming the file, with "(database is locked)" appended. After `COMMIT`, a model reset should arrive unprompted and the rows should read correctly. A lock held for 100 ms on another thread should still be waited out with no new message.